The first-run dialog (TfirstDlg) and the About box open wherever Qt places them by default. The preferences dialog already opens centred on the desktop. All these small dialogs should open centred the same way, so the application looks consistent wherever it starts.

Today TpreferenceDlg::showEvent centres itself inline. It takes the primary screen's virtualGeometry, moves its frameGeometry centre onto that rectangle's centre, and moves to the result. TfirstDlg and TaboutDlg have no showEvent at all, so they keep the default placement. Copying that inline block into two more dialogs would leave three copies to keep in step. I would rather pull it into one shared helper, CentreOnDesktop, in a small desktopCentre header. Preferences then calls the helper, and it drops its QScreen include.

Each dialog gets a protected showEvent override declared in its header. The override calls QDialog::showEvent first, so the frame geometry is known, and then centres. Preferences still sets focus on btnOk after centring. The helper should tolerate there being no primary screen, as the old guard did. A test could show each dialog and check that its frame centre lands on the desktop centre.